A plain pass of messages on the window thread, such as pump() called while the login window is being created, currently makes the event loop's hidden message window even when nothing needs it. The window should only be made at its first real use, or when another thread has already posted work that is waiting for it. Otherwise a message pass creates a window nobody asked for.

Today dispatch_pending() calls window() unconditionally before peeking messages, because work another thread posted before the window existed waits in posted_ and is only sent for once the window exists. The side effect is that any pump() makes the window, even when posted_ is empty. Instead, when hwnd_ is still null, I take mutex_, check whether posted_ has anything, release the lock, and only then call window(). I don't call window() while holding the lock, since it probably touches posted_ itself when it sends the waiting work. When nothing is waiting, the window is left for first use.

That exposes the waits. wait_until and wait_responsive rely on a PostMessage from another thread to wake them, and they reach dispatch_pending, which no longer guarantees a window. So each of them calls window() up front, before sync_.refresh_all(). The test should call loop.pump() before checking that no message window exists yet, and still check that work posted beforehand runs on the window thread once the window is made. The header comment should also say that a pump with no waiting work makes no window.